The controller list window (and the record window and record strip alongside it) is still all in Chinese, even when the program is running in English. The title, the buttons, the file-dialog captions and filters, and every message about saving, loading or comparing a profile come up in Chinese. A technician who reads no Chinese cannot use the controller list to save a profile or clone one onto a controller. These windows should speak the language in use, the same as the rest of the program. No caption, message or confirmation question should be left in Chinese, and no button label should be cut off.

Today this window builds every visible string by passing a constant from `watch::texts` or `fleet::texts` straight through `Utf8Text`. That means each caption is whatever the constant holds, which is the Chinese wording, and the language in use never comes into it. This covers the window title, the refresh, target, save and load buttons, the with-address checkbox, and the dialog set from `StandardDialogs`. It also covers the messages from `saveProfile` and `loadProfile`. So when English is chosen, everything here stays Chinese.

The strings fall into two kinds, and I treat them differently. Fixed captions, such as button labels, titles, dialog captions and the profile file filter, go through `Translated`, which I take to be the Qt-side lookup that turns a text constant into the wording for the current language. It returns a QString directly. Messages with placeholders, such as profile saved, not saved, not read, nothing to change, would change, and the per-change line, are built with `watch::Fill` on a std::string before they reach Qt. Translating the filled result would not work: the path, controller name and values are already inside it, so it would no longer match any catalogue entry. Instead I translate the template first with `watch::Say`, then fill it, then wrap it in `Utf8Text` as before. The same applies to the confirmation question in `loadProfile`. It is assembled piece by piece as a std::string, so `kWouldChange`, each `kChangeLine` and the closing `kSendThem` each go through `watch::Say` before being joined. The headers `ui/Translation.h` and `watch/Language.h` are needed for these two calls.

The save and load file-dialog lambdas capture `filter` when `StandardDialogs` runs, which is at construction. The filter is therefore translated once per window, in whatever language is active then. That fits a language chosen at startup. A language switch while the window is open would probably not update it, nor the button labels, and I am not adding that here.

`kLoadProfile` serves as both a button label and a dialog title, and `kChooseFirst` appears in both save and load. All of those uses get translated, so no path is missed. The profile values themselves (`change.label`, `change.now`, `change.wanted`) and the controller's shown name come from data and are passed through unchanged. Whether `change.label` is already localised depends on `fleet` and still needs a look.

The record window and the record strip have the same problem with the same two kinds of string, so I fix them alongside. Their save messages, the no-findings text, the "more findings" count and the file filters go through the same split. Finding texts come from `finding.text()` and stay as they are here. Whether they are translated at their source is a separate question. The English catalogue will need entries for every key used, or these lookups will probably fall back to Chinese.

The test should run the demo under English: the RGB test, the refused console, a write, then opening the record and controller windows. It should check that no visible text in any window contains Chinese, that no caption is too small for its text, and that every message box and caption seen along the way is English. Saving screenshots of each window in English gives a visual check for cut-off labels that an automated width check might miss.